The lazy-building check for the QuickClick window covers too little. It only confirms that the page picked at start-up and the disabled hints are carried over. It never checks that a page the main window asks for before the window exists survives until the window is first shown.

Separately, the QuickClick screenshot and page-switching test runs on the shared fixture. That window may already have been built, so it does not exercise the deferred path at all.

Please fold the two into one test. It should start with the window unbuilt, request a page and switch hints off, then show the window and confirm that both the page and the hint state carried over. After that it should go on to the screenshot and page checks.

Right now quickClickBuiltWhenFirstShown loads a window with cfg(0, 0), runs F1Tmr_Timer and switches hints off. It then checks that quickClick() is still null, shows the window, and expects page 1, with F2CmdPrvPism disabled and F2CmdB enabled. The separate quickClick test uses f->w. It calls ZobrazQuickClick(2) and showQuickClickWindow, shoots "quickclick-page2", then steps through pages 0, 1 and 2 to check the visible frames. The gap is that no test asks for a non-default page while the window is still unbuilt. Page 1 there probably comes from the timer's own choice, so a pending ZobrazQuickClick request could be dropped and nothing would catch it.

I'll merge the two tests into quickClick and drop the shared fixture in favour of a fresh load(cfg(0, 0)) plus F1Tmr_Timer. I then call ZobrazQuickClick(2), disable hints, and assert the window is still unbuilt, which proves the page request alone does not force construction. After showQuickClickWindow I check page 2 and the hint enablement. This is better than adding a third test, because the screenshot and page loop need a built window anyway. They can use this one and cover the deferred path for free, and the old lazy-build comment moves over with it.

Before taking the screenshot I turn hints back on, so the image should reflect the normal hinted state rather than the disabled one; whether the expected image depends on that still needs a look. The page loop keeps its current expectations: FramesQL(0) holds the jumps and FramesQL(1) the helpers. Only the window it works on changes, from f->w to the local w.